When a data row fills in a value that does not fit an export's parameter, the error should still read as script:line: data:row: followed by the plain problem. That problem should name the parameter and the expected declaration, and carry no leftover "line N" text. Today the prefix is cut out of the error's text by hand, which breaks if that text changes.

Right now RunDataRows expands each selected row and calls the export's check. That check converts every argument and throws a ScriptError at the first one that does not fit. The catch takes what(), erases everything up to the first ": " to drop the "line N: " part, and rethrows a MergeError. This only works while what() keeps that exact shape. Errors now carry a column and a longer message that names the parameter and the declaration, so cutting the text is fragile. The export table is also moving from a throwing check to checkArguments, which collects every bad argument into a vector.

I call checkArguments and, if the vector is not empty, build the MergeError from errors.front().message(). That gives me the bare text with no cutting. Reporting only the first error keeps one message per row, as before. The column is not used here. checkArguments does not check the argument count, so a count mismatch would now pass this loop silently. I still need to confirm that the script's calls have their counts checked before the rows are processed. A test should feed a data row with an unfit value and expect script:line: data:row: plus the parameter and declaration, with no "line N" inside.